Failure messages reach the user with inconsistent decoding. The file list's tooltip, the main window's dialogs, the save-result dialog and the command line each turn the core's failure text into display text their own way, so a file name can come out garbled in one place and correct in another. Every place should show the same, correctly decoded message.

In this model, data() offers a tooltip whenever a row's FailureReason is non-empty, and FailureReason() reads that field as raw bytes with QString::fromLocal8Bit, on the assumption that it holds the file name and the system's message in the system's encoding. Three of the other files each carry a private copy of an ErrorText that does the same with e.what(). One spot in the main window uses ToQ, and the save-result path uses PathToQ. So the decoding depends on which page the message goes through. The failure reason is becoming a structured value with an Empty() member rather than a plain string, so the shared ErrorText conversion can build the text from its parts instead of guessing an encoding from one byte string.

Here I check emptiness with Empty() and hand the row's FailureReason to the shared ErrorText. The row and range guard in FailureReason() stays as it is. The conversion test that checks FailureReason.empty() has to move to Empty(). A test should confirm that a failed row's tooltip carries a non-ASCII file name intact, and that rows without a failure get no tooltip.